When someone restores their documents from a backup but starts with a fresh data directory, the program ignores the restored folders and creates a new base directory next to them. It should instead adopt the existing base directory. Its folders should be registered again, and files should get their tags and descriptions back from their attributes.

At present, when app.dat has no base directory, FindOrCreateBaseDirectory asks FindExistingBaseDirectory for one. That function only recognises a candidate (kestrelmoor, kestrelmoor1, …, in order) if it holds a directory named after a <name>.db in the data directory. With a new data directory there are no .db files, so nothing matches and CreateBaseDirectory makes yet another directory. I'll add a fallback, FindBaseDirectoryWithFolders. It takes the first candidate that holds any directory RegisterFolders would register. Running it only after the database-based search keeps the stronger evidence first.

To avoid duplicating code, I'll pull candidate enumeration and directory listing into helpers in an anonymous namespace. A kestrelmoor that holds only files is someone else's and must be skipped. The header comment for InitPaths needs to describe the new order. An existing test made kestrelmoor/Photos before the first start, which would now be adopted, so that directory should be created after the start. A new test should check that the first start picks kestrelmoor1, makes no new directory, records it in app.dat, registers Photos and Work, and restores tags from attributes. The test should skip where attributes are unavailable.